The feedback window exposes its insides. Every panel, label, edit box and button is a public member, and so are setUp, chooseLike, chooseDislike and send. Tests and other callers poke at these directly. It also reads the product name from a program-wide identity, so a test has to overwrite that global before it can check the window title. I want the window to take the identity it should present when it is created. It should keep its widgets and handlers private and be driven only the way a user drives it. That keeps the class's surface small and the tests honest.

Right now FeedbackDialog's header declares about a dozen public widget pointers, from choicesPanel and likeImage through sendButton. It also has public setUp, chooseLike, chooseDislike and send, plus a static isChosen helper. The window title comes from the global appIdentity, which the test fills in during its setup. So the test depends on global state and calls methods that no user could reach. I'll make the constructor take a const AppIdentity reference and store a copy in m_identity. The title then becomes identity.product plus " feedback". I'm also adding Q_DISABLE_COPY_MOVE now that the class holds real state.

Of the widgets, I'll keep only the ones the dialog itself reads later, as private members: the two choice panels, the message edit, the email edit and the send button. The rest can be locals in the constructor, which means the QLabel forward declaration goes away. The choice lambda becomes a private newChoice helper. It takes an object name and an accessible name, so each panel can be found and announced without a public pointer. isChosen moves into the anonymous namespace of the source file, and send becomes private. The About dialog gets the same treatment alongside.

The tests then find parts by object name: likePanel, dislikePanel, messageEdit, emailEdit and sendButton. They click with QTest instead of calling chooseLike, and they judge a chosen panel by its Highlight colour. They should pin down that the title comes from the identity passed in, and that the size is fixed, meaning minimum equals maximum. They should also check that the panels start in the Button colour and that choices are exclusive. Every object name the tests look up has to be set in the source, and each caller that builds the dialog, likely the main window's menu, still needs a look so it passes an identity.